Picking an XML document in the window to fill the tag list does not read it the way a run does. A UTF-8 byte order mark at the start should be skipped, so the tags are offered. A UTF-16 or UTF-32 mark should be refused with the same message a run gives: "<path>: UTF-16 documents are not supported". The window should neither refuse a document that a run answers nor offer tags for one that a run refuses.

Today the marks are handled only inside readDocumentFile. It reads the file with platform::readTextFile, throws FatalError for the UTF-16 marks, and drops a leading UTF-8 mark. Those marks are matched as the UTF-8 reading gives them: FF FE, FE FF, and 00 00 FE FF, each stray byte read as the character of its code. Tag extraction for the window is given text it already holds, so it probably never goes through that check. I don't want to copy the mark table into the extractor. Instead I'll split the check out into documentText(path, fileText), which takes text that is already read and returns a view with the UTF-8 mark stripped. readDocumentFile then erases the same prefix from its own string. The extractor can call documentText as well, so both paths share one rule.

The wide-mark check comes before the UTF-8 check, and the UTF-32 big-endian mark begins with two NULs. Because of that, the test strings must be built as string_views with explicit lengths so the embedded zeros survive. The tests should pin down several things. Tags come through after a UTF-8 mark, including when an XML declaration follows it. Each of the three wide marks gives exactly "doc.xml: UTF-16 documents are not supported". A window-level case should check that a refused document warns and leaves the earlier selection in place.